The helpers that run a read inside one transaction and read SQLite's data_version counter are copied into more than one reader. The sleep-with-cancel pause is also copied between the follow loop and the shipper. Each should exist once, in the shared database and read-control code, so the copies cannot drift apart.

This file has its own anonymous-namespace copies of InReadTransaction and DataVersion. InReadTransaction is a template that issues BEGIN, runs the work, rolls back through sqlite3_exec if the work throws and rethrows, then commits. DataVersion runs PRAGMA data_version. Another reader carries identical copies. I am moving both into the shared platform sqlite code under namespace zeq. There InReadTransaction takes a const std::function<void()>& rather than a template parameter, because a template cannot sit behind a plain declaration in the header. The cost is one std::function wrapper per read, which is negligible. The header also needs <cstdint> for the int64 return type.

Here I only delete the local copies. The callers should then resolve to zeq::InReadTransaction and zeq::DataVersion. I still need to check that this file includes the platform sqlite header and sits in namespace zeq, since the other reader had to add that include. In the same pass, the two local Pause copies in the follow loop and the shipper become one PauseUnlessCancelled declared beside TReadControl. Tests should pin three things: a throwing work leaves no open transaction, DataVersion changes after a commit from another connection, and a cancel ends a pause promptly.